Saving, loading, or peeking at a save slot can crash the game when memory is low. Each of these paths needs a buffer as large as a slot file, and if that allocation fails the process terminates. The save code already returns false for an invalid slot or a failed file read or write. An out-of-memory condition should be handled the same way: the operation reports failure and the caller carries on. SaveGame, LoadGame and PeekSaveSlot should keep their current signatures and behave exactly as they do now whenever memory is available.

Right now SaveGame, LoadGame and PeekSaveSlot each build a std::vector<std::uint8_t> of kSlotFileSize bytes. They then pass image.data() and image.size() to BuildSlotImage, ReadRawFile, WriteRawFile, ApplySlotImage and CheckSlotImage. When the vector cannot allocate it throws std::bad_alloc. These functions report every other failure by returning false, and the callers probably don't catch exceptions, so an allocation failure escapes and most likely ends the program.

One option is a try/catch around each vector construction, but that adds three identical blocks and still leaves exceptions running through a path that otherwise works on bools. I'd rather allocate with new (std::nothrow) and hold the result in a std::unique_ptr<std::uint8_t[]>. A small helper in the anonymous namespace, next to ValidSlot, keeps that in one place. Each caller checks for null and returns false, alongside the checks it already does. The vector's size() goes away, so every size argument becomes kSlotFileSize, and the pointer offsets in PeekSaveSlot switch to image.get() + kDayAt and image.get() + kMoneyAt. The includes change as well: <vector> is swapped for <memory> and <new>. I still need to confirm nothing else in the file uses std::vector before removing that include.

There are two behaviour differences to watch for. First, the vector zero-filled its buffer, but the array form of new without parentheses does not. On save, BuildSlotImage probably writes every byte, but I should check that, because any bytes it skips would now go to disk with whatever was in memory. On load and peek, ReadRawFile has to fill the buffer completely before it returns true. Second, I should keep the existing order of checks. SaveGame still tests ValidSlot and EventServerDbg before allocating, and the other two still test ValidSlot first, so an invalid request never allocates.

For tests, the normal save/load round trip and PeekSaveSlot's day and money values should come out the same as before. Simulating allocation failure is harder. If the build has a way to make operator new(std::nothrow) return null, a test can assert that all three functions return false and that PeekSaveSlot leaves day and money unchanged.